Checking whether a list view holds more rows than a limit (before an export, for instance) is slow for filtered views over large tables. Today the check compares the limit with the whole table's record count, which only helps small tables; otherwise it walks the view row by row. The database can already count the key stretch the view reads, so that count, stopped just past the limit, should answer whenever it is small enough or the filter asks nothing beyond that stretch. Separately, match tests on the primary table's own columns should not refuse patterns that an empty text or a zero meets.

Right now `View::recordsToRead` applies the range and returns `cursor_.count()` for the whole stretch, with no bound, and nothing tells a caller whether that count equals what the view actually yields once the filter runs. The export path therefore falls back on the table's total record count, which says nothing about a filtered view. I want `recordsToRead` to take an optional `most` (negative meaning no bound, which keeps current callers unchanged) and pass it on to `cursor_.count`. The caller can then ask for one past the limit and stop counting early. I also need a way to tell when that count is the view's real answer.

For that I am adding `filterIsItsStretch`. With no filter it is trivially true. A function filter is something only the program can evaluate, so the answer is false. For an expression I work out the fields whose stretches the walk reads through `plannedWalk`. Those are the key components the walk fixes, plus the next free component (taken from `rangeComponents_` when it is positive, otherwise from the fixed count) if `filterRange` limits it. I then ask the expression whether it `onlyNarrows` those names. This reuses what the walk already plans, so I do not have to re-derive the stretch logic a second time.

In `setMatchTest`, the refusal of patterns that "" or "0" meet currently runs before the table is even known. It only makes sense for joined tables, whose buffer stays clear when they have no record that the database could see. The primary table's columns hold exactly what the buffer shows, so I move the check below the lookup of `def` and limit it to tables other than `primary_.def()`.

The tests should cover several filters. Range-only and fixed-equality filters, including mixed case and reversed comparisons, should count as the stretch. OR, NOT, `<>`, a filter on a field outside the key, a text bound on a date, and an extra condition should not. A function filter should also return false. For every case, the bounded count should equal min(stretch, 2), and `records()` should equal the stretch whenever the filter is the stretch.